The file-operation layer (open, fstat, close, owned descriptors) sits inside the LZH code. The replacement and recovery machinery now has its own home, so that layer needs to be shared runtime code. This file only looks members up in an archive and should keep working after the move.

Right now this file opens the archive through the LZH-local FileOps header. It calls Ops().Open and Ops().Fstat and wraps the descriptor with OwnedFd, all unqualified inside namespace zr::lzh. It holds the descriptor in a rt::UniqueFd, and it throws ArchiveOpenError when the open or fstat fails, or when the path is not a regular file. FileOps is moving to platform/runtime under namespace zr::rt, so those unqualified names will no longer resolve here.

I could add using-declarations, the way the replacement code does with its using rt::Ops. But this file makes only three calls, so qualifying them as rt::Ops() and rt::OwnedFd is clearer and touches less. The flags, the error handling and the IndexOf call stay as they are. Callers elsewhere, such as the extraction code, need the same include and qualification updates. The build itself is the main check. An existing test of MissingMembers would probably still pass, and it should use an installed fake FileOps to confirm the calls go through rt::Ops.